Two kinds of damaged settings files are handled badly today. A file whose JSON is nested extremely deep can crash the app, at the latest on the first write. A file with a NUL byte in it is read only up to the NUL. The next save then overwrites the file, and everything after the NUL is lost. The app should treat an absurdly deep file like any other invalid file: move it aside and start from defaults. When a file holds bytes after a NUL, the app should keep the usable settings and also save a copy of the whole original file before it rewrites it, so no user data silently disappears.

Right now `readDocument` calls `json::parse(file.contents, nullptr, false)` with no limit on depth. An object containing 100000 nested arrays can overflow the stack, either while it is parsed or when it is serialised again on the first write. The reader also stops at a NUL. The leading document parses as an object and is accepted, and a later flush writes only what was parsed, so the tail of the file is gone. The existing aside logic handles neither case.

I plan to parse through a bounded JSON helper. It takes a size limit from `SettingsFiles::maxFileBytes` and a depth of 32, which is well past anything a real settings document needs. Anything over the limit is rejected, and rejection falls into the normal move-aside path. I only parse when the read status is ok. For the NUL case, I parse only the text before the NUL, then keep the object but write a durable copy of the full contents to a corrupt-stamped aside path. Renaming the file would not work here, because the file is still in use and we want its settings. I'll pull the aside-name search out into `asidePath` so the rename path and the copy path share the `-2`, `-3` suffixing. I'll remember a hash of the copied contents so that reloading the same file does not pile up copies. If the copy fails, `readDocument` reports an error instead of going ahead and risking the data.

For tests, the deep document joins the bad-file loop. That loop now also does a set and flush on the reopened store, to prove that writing works. The trace is shortened to the first 20 characters. A new test should check four things: the bytes after the NUL survive exactly in the stamped copy, the value before the NUL loads, a flush succeeds, and the rewritten file has both keys.